Hourly log files sometimes hold records from the next hour. When a poll right after the hour boundary completes before the hour-change check rotates the file, that record lands in the previous hour's file. Each hourly file should hold only records from the hour it is named after, whatever order the timers fire in.

Right now `pollCycle` takes `pollTime` from `platform_.epochSeconds()` and, on a good read, calls `writeLogRecord(pollTime)`. That writes into whatever `state_.logFile` is open. Rotation happens only in `onLogHourTick`, which compares against `state_.lastTick` and probably calls `startLogFile` when the hour changes. If the poll timer fires just past the hour but before the hour tick, the record goes into the old file. Adding more checks to the tick handler would not fix this, because the write path itself never checks which hour the open file belongs to.

My plan is to capture `platform_.localTime()` at the same point as `pollTime`, so both stamps describe the same moment. I'll pass it to `writeLogRecord`, whose declaration in the header has to change too. `startLogFile` will store the hour it opens in a new `logFileHour` field of `ShellState`. Before writing, `writeLogRecord` compares year, month, day and hour against that field and rotates on a mismatch. If the new file can't be opened, it returns without writing. When the hour tick later fires for the same hour, it may try to rotate again, and that interaction still needs a look.

A test should drive a poll past the hour ahead of the tick and check that the record lands in the new hour's file. It should also check that a day or month rollover with the same hour number still counts as a new hour.